An install that gets cut short leaves half-written temporary files behind, both in the plugin's version folder and beside the marketplace's manifest. They linger forever and clutter folders that should hold only the plugin's own files. The next install should clear them away and still leave a whole program.

Install probably writes each file under a temporary sibling name and then renames it into place, so a running program or a reading session never sees a half-written file. Judging by the names, those temporaries look like a leading dot, the final name, ".installing-", and a suffix. If the process dies between writing and renaming, nothing ever removes them. An existing test already expects the version folder to hold exactly kiv, hooks, commands, CHANGELOG.md and .claude-plugin, so strays would also break that expectation. I want install to sweep leftovers matching that pattern in every folder it writes to, including the marketplace's .claude-plugin folder and not just the version folder. It must never touch files that merely resemble the real names.

The test should plant a fake leftover for kiv in version 1.2.3 and one for marketplace.json, run a normal install, and check that it exits with code 0. It should then check that both leftovers are gone and that kiv holds the new contents rather than the stale fragment. The suffix in the planted names is arbitrary, so the cleanup has to match any suffix and not one fixed string.